The battery gauge is drawn at 96 DPI and at 2x scale, but nothing checks what it actually puts on screen. A wrong frame position, a bar drawn outside the inset, or a bar length that does not follow the battery percentage at either size would go unnoticed. I want an automated check that draws the small gauge for a known, faked battery state at both 1x and 2x. It should confirm the frame colour, where the green bar starts, and where it ends. That way scaling regressions in the gauge get caught before they ship.

The test file already covers alerts and the clock hands, and it has the helpers I need. `UseVirtualClock` and `UseRealClock` control time, `ScopedSetting` fakes values, and `SetDpiForTesting` switches scale. `CObjBattery` reads its state in `Update()` and paints in `Draw()`, but no test checks its pixels. So I fake the power settings: 64 percent, battery flag 1, AC line 0. For each scale I build a battery object, draw it into an offscreen bitmap filled with white, and read pixels back.

The main difficulty is colour. A compatible bitmap takes the screen's format, and on a reduced-depth display `0x303030` or `0x40A030` may not read back exactly as written. Comparing against the raw constants would make the test depend on the machine. A tolerance would be looser than I want. Instead I round-trip each expected colour through a 1x1 compatible bitmap once, and compare against whatever that format stores. The comparison stays exact but portable.

For positions, the small gauge sits at (18, 12) scaled, and one pixel lower. The bar starts inside a 2-pixel inset and runs 64% of a 40-pixel bar. I compute the bar end in integer arithmetic, `40 * scale * 64 / 100`, which truncates (25 at 1x, 51 at 2x). The expectations therefore follow the truncated length, not a rounded one. If the drawing code rounds differently, the test should fail and make me decide which behaviour is right. I check four pixels:
- the frame at the origin,
- green at the first bar pixel,
- green at the last bar pixel,
- not green one pixel past the end.

The last check catches a bar drawn at full length. The bank rectangle passed to `Draw` scales with the DPI as well, 49 by 33 per scale unit.

Per iteration I call `Bars().Load(self)` after changing DPI, since the bar artwork probably depends on scale. Whether it reloads cleanly when called twice still needs a look. Cleanup matters because the DPI and clock overrides are process-wide. Each GDI object is deselected and deleted, the screen DC is released, and the DPI goes back to 96 and the clock to real time at the end. I put the scale in each assertion message, so a failure shows which size broke.